The windowed engine has no MIDI input. A controller plugged into the machine does nothing, and the control protocol's MIDI binding commands (midiBindings, midiLearn, setMidiBinding, clearMidiBinding) only reply that the engine has no MIDI binding table. We want MIDI to drive the rack in a normal run, with bindings that clients can list, learn, set and clear. Once MIDI threads also write to the console, startup and error messages from different threads must not interleave or stall the frame loop. Every message should go through one shared log path.

Right now runWindowed writes its startup banner (clips, atlas, luts, matches, port, output, audio) with std::printf and its complaints with std::fprintf(stderr, ...). That includes the mirrors being unavailable, the port not opening, the --preset and --audio notices and the --child-without-parent exit. The protocol context has a midi pointer that is never filled here. The dispatcher keeps the four MIDI commands in the absent-command table behind hasMidi, so a client only ever gets "noMidi". The onka effect mapping's save worker also reports failures from its own thread with a bare fprintf.

What's missing is a MIDI rig that lives as long as the run and is wired into the context, the renderer and the control server. Its binding table has to exist before the control server starts. Otherwise a client that connects early could send midiBindings against an empty context. So I build the rig right after the clips line is printed, which follows the context's identity fields, and attach its bindings to r and ctx. Once the commands are always backed, they move into the regular kCommands table and the absent entries, hasMidi and kNoMidi, go away. Opening the actual input is a separate step. It needs the server, because MIDI threads write the rack and queue broadcasts through it. So it comes only after server.start succeeds and the listening line is printed. If the port fails, the function returns before any MIDI input is running.

Shut-down order follows from the same dependency. The MIDI threads must stop before the mirrors close and before server.stop(), or they could enqueue into a server that is going away. So stopMidi comes first, and I update the shut-down comment to explain why. The --child early exit runs after startMidi too. I need to check whether that path stops the input explicitly or relies on the rig's destructor. Probably it should stop it explicitly, in the same order as the normal path.

For output, I could wrap the existing printf calls in a mutex, but that would still block whichever thread prints, and a MIDI callback or the frame loop should not wait on a terminal. A shared logLine that takes a stream (Out or Err) and a format serialises everything in one place. The same call goes into the onka save paths, so all threads share it. The banner keeps its exact text and its trailing newlines, so the output reads the same. Only the route changes.

The logger probably writes after the call returns rather than right away. That affects tests that capture stderr. The onka test that checks an unwritable path is reported once, with a "virel: " prefix and exactly one newline, must flush the log with a bounded wait before it reads the capture. Any other test that captures console output from this code probably needs the same. Separately, the fuzz replay suite should gain a corpus for reading MIDI bindings, since binding records arrive from clients.

Tests should pin down these points. The four MIDI commands reach real handlers, not the noMidi error. Captured error text still starts with "virel: " and is emitted exactly once. Binding parsing survives the fuzz corpus. Shut-down should stop MIDI before the server, which is mostly a matter of review plus a run with a device attached.